The kChannels initializer table has uneven column padding: the first two columns carry extra spaces while the third column does not line up between the two rows. The table should be laid out with consistent per-column alignment, and no entry's value should change.

The kChannels array of Channel entries is written as two rows of five initializers. Its padding is inconsistent. The first two columns carry wide trailing space, apparently sized for the longer entries like {0x9380, 0x46}. Meanwhile, the third column in the first row, {6, 0x41}, has only a single space before {0x9700, 0x42}, so the third column does not line up with the second row. This is the kind of layout our formatter probably rejects or rewrites, and it makes the table harder to scan.

I plan to give each column its own width. The first two columns are all short entries, so they only need a single space after each comma. The third column mixes {6, 0x41} with {0x9380, 0x46}, so only the short entry needs padding to line up with the next column. This is whitespace only. Every value, the entry order and the row count stay exactly the same, and kCodes below is left alone. No behaviour changes, so no new test is needed. Existing tests that read kChannels should still pass unchanged.